In exercise mode, the student is meant to draw each internal-force law beam by beam during step 6, but the example view cannot run that drawing. It only exposes a set of empty callbacks that something else is expected to fill. As a result there is no "&Diagramme" menu and no drawing toolbar. The shape commands are never checked, and finishing every law of every beam never moves the exercise on to the results. The view should host this checking itself: offer the law and shape commands, reject wrong shapes with a message, and advance the tutor to the results once all laws are drawn.

Today the view has an ExerciseDrawing struct with three std::function slots: a click during a law drawing, a beam chosen when no drawing runs, and a drawing finished. The view calls these slots but nothing in the view fills them, so step 6 of the exercises depends on wiring from outside. It also has no commands of its own for choosing a law or a step shape. I want the view to own a DiagramChecker and expose it read-only through Checker(), so the frame and other code can still ask about its state.

The commands go into a new AddDiagramCommands, called from the constructor next to the solution and result commands. The law commands tell the checker which law was chosen, fold that law into m_lawMask, and start the drawing through StartDiagram, unless the law is already done for the current beam. The step-shape commands hand the command id to the checker. A Rejected verdict shows the checker's message as information. Anything other than Accepted does nothing. Accepted goes through FollowChecker and a model repaint. Automatic works the same way. Enable and check states come from one helper, which builds a context from the problem type, the stage number and the laws done for the current beam. DoneLawsOfCurrentBeam returns 0 when there is no analysis, no current beam, or no computed results, so commands are not enabled against stale data. FollowChecker keeps the view's progress and help drawings in line with the checker and marks a law that has just finished as done for the beam. It shows "Algorithme terminé." only once.

Quitting clears the law bits, clears the shown beam and sends a LeaveCalculation update. When the checker reports that every law of every beam is done, the tutor needs a way to end the step. I am adding VelmorTutor::AllLawsDrawn, which sets both done and target to Results and fires Changed. The view also needs a LawDrawingChanged signal so the frame can show the drawing toolbar only while a drawing runs. The places that used to fill the old slots probably need a look, because they no longer compile.

A tutor test should pin down AllLawsDrawn in exercise mode. Starting from target Laws and done Solution, the call should log exactly one "Changed" event. Afterwards Target, Done and State().target should all be Results, and IsSolved and ResultsComputed should both hold.